The headless test client can only launch the driver binary built into the test configuration, so tests cannot exercise another build of the driver. It also has no way to collect what the driver writes before it exits on its own while standard input is still open. Tests need both to check how a driver ends by itself and what it prints on the way out.

Today the HeadlessClient constructor always puts headless_program() first in argv, which returns the compiled-in ORDRA_HEADLESS path. The cleanest fix is a second constructor that takes the program path explicitly. The existing two-argument constructor delegates to it with headless_program(), so current callers keep the same behaviour. I pass Options by value and move it along. I prefer this to adding a path field to Options, because the header already documents Options::args as "the command line after the program path", and putting the program into that struct would blur that.

For draining output, finish() closes standard input and waits. A test whose driver exits by itself needs to read its remaining output while stdin stays open. So I am adding read_until_end(), which loops fread on out_ into a string until it returns 0 (EOF or error). It guards against a null out_. A test should start a driver that quits on its own, check the text it collects, and then still call finish() for the exit status.